When the module table lacks some cabinet types, the arrangement dialog opens and offers only the types it has, with no word on why the others are missing. The user should see a short message in the dialog naming the missing types, so a short list doesn't look like a bug.

Today CArrangementDialog builds its outer vertical layout, then the body row with the controls column, from the CModuleArrangementForm it gets. The form is already trimmed to the types the table actually has, but nothing in the dialog explains the trim. I plan to have the form carry a Notice() string, presumably set to something like ArrangementStrings::MissingCabinetTypes. When it is non-empty, the dialog shows it as a word-wrapped QLabel at the top of the outer layout, above the body. Putting it in the shared base dialog rather than in each cabinet dialog means the Type P, Type K and QL9 variants all get it without duplicating code. Including ModuleArrangementForm.h makes the Notice accessor visible here.

When the notice is empty, the dialog creates no label, so complete tables look exactly as before. The label gets the object name "notice" so a test can find it. The test should check two things. With only KV-P10L in the table, the notice text matches MissingCabinetTypes("KV-P10S"), only that cabinet is offered, and OK still rewrites the arrangement. With no cabinet type at all, the command throws CInvalidArgument, since there is nothing to show.